Today a second SIGINT or SIGTERM ends the program at once. Any fragments that a running update still holds are then lost, and nothing is said about them. A second signal should instead stop the running jobs again, the way a second press of Stop does. Only a third signal should end the program at once, and it should first say what it leaves behind.

At present the header comment on GuiWatchEndSignals says that the first signal acts as GuiAskForTheEnd and a second ends the program at once. The GUI's watch is built with only GuiAskForTheEnd and an exit-status callback. A second signal therefore kills the process while update-mode jobs may still hold finished fragments. The CLI side already gains a middle step, CliAskToStopAgain. The GUI should match it rather than invent its own escalation.

I give EndSignalWatch its middle callback, which only sets gStopAgainAsked. GuiEndJobs takes that up in its wait loop and calls StopRunningJobsAgain, so the work stays off the signal thread. I reset the flag when GuiRun finishes so that a later run in the same process starts clean. The last callback calls SayWhatTheEndLeaves before it returns the status. The comment on GuiWatchEndSignals has to describe all three steps. A test should pin down that the second signal runs the middle callback, that only the third ends the process, and that exitStatus runs after the second callback.